When the user's home folder has a letter beyond ASCII, such as "jürgen", the first start writes the settings ini naming the database in one encoding, and the ini reader decodes it in another. The path then comes back garbled, so the program looks for its database in a folder that does not exist. Paths with letters Windows-1252 lacks (for example Chinese) can't be kept at all. Ini files must keep reading and writing Windows-1252 for files shared with Windows, but any path must read back exactly as it was written, whoever writes the file.

Today `TIniFile::Load` reads the whole file and decodes it with `FromAnsi`, that is, as Windows-1252. `WriteString` writes every line back with `ToAnsi` plus `kLineEnd`. The first-start code writes the initial ini itself with `toUtf8()`. So "jürgen" goes to disk as two UTF-8 bytes, and the reader turns them into "Ã¼". The Path entry then names another folder. Going the other way, `ToAnsi` cannot represent letters outside Windows-1252. The database side now refuses such text instead of storing "?", which tells me that is probably what happens in the ini too.

I don't want to switch the ini to UTF-8 outright, because Windows-1252 files exchanged with Windows must still read correctly. Instead the reader guesses. If the bytes contain something at or above 0x80 and decode as valid UTF-8, I treat them as UTF-8. Otherwise I fall back to `FromAnsi`. Real Windows-1252 text with high bytes is almost never valid UTF-8, so the guess is sound. I also strip a leading UTF-8 BOM. Pure ASCII stays on the Windows-1252 path, which gives the same result either way. For the check I use a stateless `QStringDecoder`. The decoded data must actually be converted to a `QString` before `hasError()` means anything, because decoding is lazy.

The writer has to produce exactly what that reader reads back. I add a static `TIniFile::Encoded(lines)`. It uses Windows-1252 when every line passes `FirstNonAnsiCharacter`, and UTF-8 otherwise. There is one awkward case. Windows-1252 bytes can happen to form valid UTF-8, for instance a literal "Ã¼" in a value, and the reader would then decode them as UTF-8 and return something else. When the Windows-1252 bytes pass the UTF-8 test, I write the UTF-8 form instead, which is unambiguous. `WriteString` calls `Encoded(FLines)`. The first-start writer builds its three lines and calls `Encoded` too, so both writers share a single rule instead of each encoding the file its own way.

A test should run the first start under a home named "jürgen" and read the ini through `TIniFile`. It should check that Path equals the home's data folder exactly, and that Path plus DatabaseName points to an existing file. Ideally a round trip of a value like "Ã¼", and of one outside Windows-1252, also reads back unchanged.